Tests have no way to see which syncs the disk-sync code does, or whether a sync covers one item or a whole file system. We want a hook that reports each sync and its path, so tests can check that copying trees syncs the right things.

Today syncDescriptor runs fsync on one file or folder, and syncFileSystem runs syncfs on a whole file system. Before the call, each only notes the path to GuiThreadDiskCheck. Nothing outside can observe these calls. So a test of something like TreeContentCopy cannot tell which items were synced, or whether the code fell back to syncing a whole file system. I want a seam that does not change behaviour. It is a single settable callback, held in a function-local static so it is safe to set before first use. It is called just before each sync, with a Reach value of item or fileSystem and the path.

I am not adding a registry or per-thread observers. Test code sets the callback before the work starts and clears it afterwards with an empty function. It is not guarded against being changed while syncs run, so the header has to say so. The callback fires on whichever thread syncs, and that goes in the header too. The call sits before the retry loop, so retries on EINTR are reported once. A sync that returns early on EINVAL or EROFS is still reported. A test should install an observer that records items and reaches behind a mutex, run a copy, and check the recorded paths.